The C++ sources, including the editor tests, are formatted inconsistently. Each file orders includes differently, usually with Qt and standard headers first and project headers after. Some lines run well past the width used elsewhere. Some short free functions sit on one line while others are expanded. One test helper header includes app/editors/EditorCommon.h twice. I want the code in one uniform, tool-enforceable style so that reviews show real changes instead of layout noise. Program and test behaviour must stay exactly as it is.

The shared editor test header currently opens with QApplication, QComboBox, QCheckBox and QLineEdit, then gtest and the standard headers, each group separated by blank lines. The project headers come after that, and app/editors/EditorCommon.h appears twice among them. KindRecords::With, SetDate, the AddInCommand file dialog call and the EditorFactory signatures all run longer than the rest of the code. The free function U, SetAddInFileDialog and HasEditor each keep their body on the same line as the signature. None of this is wrong, but each file follows its own habits.

I'm running a formatter over the affected files rather than tidying them by hand, so the same rules apply everywhere and can be checked later. The resulting rules are:
- Project headers come first, sorted alphabetically by path, followed by one block of system, Qt, gtest and std headers, also sorted. The one exception is that a .cpp file's own header stays at the top.
- Long signatures, calls and expressions wrap at a fixed column, with continuation lines aligned to the opening parenthesis or, when the break comes right after it, indented.
- Free function bodies always go on their own lines. Short member functions inside class bodies, such as ChooseNewKind and New, stay on one line.
- Template headers join their declaration when it fits.
- Trailing comments get a single space before them.
- The lambda in RunAddInCommand is re-indented.
Dropping the second EditorCommon.h include is harmless, since it was a pure repeat.

The real risk is the include reordering. Project headers now come before the Qt and std headers, so any header that silently relied on QApplication, memory or string being included earlier stops compiling. I need to check that EditorCommon.h, EditorFactory.h, AppSettings.h, Cp932.h and the support headers are self-contained. The wrapping only touches whitespace inside string concatenations and expressions, not string contents. The check is that the project still builds and the existing editor and report tests pass without any change to their expectations. A format check in the build would keep the style from drifting again.